Walking a table trusts a record count fetched before the walk begins. If that count disagrees with the rows the cursor actually holds, the walk skips rows or steps past the end. Getting it may also be costly on large tables. The walk should simply visit every row the cursor yields.

Today `TableWalk::run` asks `rows.recordCount()` up front, loops that many times, and calls `moveFirst` or `moveNext` without checking either return. That only works if the count exactly matches what the cursor delivers. If the count is estimated or stale, the walk reads a row that isn't there or quietly stops short. On a table of a million rows, fetching the count may also cost real work before any row is read. I'm making the cursor drive the loop instead. It starts on `!rows.eof()` and advances on whatever `moveNext()` returns. I keep `count` as a running tally, since later code in `run` probably still relies on it.

This drops the explicit `moveFirst()`, so I need to confirm that `table_.cursor()` already sits on the first row, or on eof for an empty table. An empty table should visit nothing. The early exit when `visit` returns false stays the same. Tests should pin down that every row is visited exactly once, that an empty table yields no visits, and that an early stop is honoured. Separately, I'm folding the two merge benchmarks onto a shared `timeMerges` helper, since the million-row case is already timed the same way as the small one.